Mapping plist element names to their kinds is on the hot path of parsing. Every tag in a document goes through elementNamed, and the current lookup is slower than it needs to be. It scans a table of eleven names, filters by length and second letter, and then compares the survivors character by character. The lookup should be cheaper per tag while giving exactly the same results for every input, including empty, one-letter and unknown names.

Today elementNamed returns nullopt for names shorter than two characters. Otherwise it walks all eleven entries of a static table and skips any entry whose length or second letter differs. The rest it compares with a hand-written loop. So even a hit on "plist" runs a table scan with a branch per entry, and "date" and "data" both reach the full loop. The length already sorts the names into groups: one name of three letters, five of four, three of five, one of six, one of seven. I would rather switch on the size and, inside each case, compare against literals whose size the compiler knows. A memcmp of a constant three to seven bytes should become a load or two and a compare, not a call or a loop. A small templated lambda takes the array size, so the terminating null is never counted and no length is written out by hand. Each case's comparisons then need to read only as many bytes as name has, which matches the size that case tests.

On edge cases: sizes 0, 1, 2 and anything above 7 fall to the default case and return nullopt, as before. "date" and "data" differ only in the last byte, so both must be listed and tested. A test should cover every element name, near misses such as "datb", "Dict" and "keys", the empty string and a single character.